Opening a game file and starting the program read files differently and disagree. A file that a start treats as no game, such as one whose [main] has no player_num, a player_num that is not a whole number or one given twice, is opened as a blank or partial game. A Latin-1 byte in a comment is refused as "not a text file", though a start reads that file. Whatever sits at the path should be looked at once. A FIFO or a device must never block or be read, and a huge file must not be pulled into memory. Open and a start should give the same verdict and the same reasons.

Today InspectStateFile first asks QFileInfo whether the path is a regular file and then opens it with QFile in a second step, reading up to MaxStateFileSize + 1 bytes to notice an oversized file. The check and the read are two separate looks at the path, so what is opened need not be what was checked. The path can also be a symlink or a FIFO created in between, and opening a FIFO for reading can wait on a writer. The Open command's reader goes its own way too. The existing test rows show this: "[main] alone" reads as one fresh player on Open, and a Latin-1 byte in a comment is refused there as not a text file. I also want the file's modification time from the same look, since the start is meant to choose the newer of the state file and the recovery file.

I plan to put one small byte reader under both paths. It opens the path once without waiting, asks the open handle what it is, and sorts the outcome into missing, a bad name, a folder, not a regular file, unreadable, too large, or read. When read, it hands back the bytes and the modification time. Size is judged from what the handle reports, so a 2 GB sparse file is refused without being read. InspectStateFile then maps each outcome to a refusal sentence; for too large that sentence is "It is larger than 1 MB, far larger than any game." I prefer this to tightening the QFileInfo check, because any check made before the open leaves the same gap.

For the verdict on the text itself, Open should defer to InspectStateText rather than keep its own rules. A reason function explains a no-game verdict. Without a [main] section, a NUL byte or invalid UTF-8 means "It is not a text file."; otherwise the reason names the missing [main], the missing player_num, player_num given more than once, or a player_num that is not a whole number. Only a file lacking [main] gets called not text, so a stray byte in a comment of a real game no longer condemns it.

The edge cases matter. A dangling symlink should count as missing. A symlink to /dev/zero must come back as not regular rather than being read forever. A FIFO should be refused as not regular even when a writer holds it open and has data queued, which is the case where a plain open would actually succeed and read. A file exactly at MaxStateFileSize is read, and one byte more is too large. An empty file is read and then judged by the text rules. A player_num that does not fit in 32 bits is no whole number.

Elsewhere, the Open command tests need rows for [main] without player_num, player_num not a number and player_num twice. They also need a name not in the system's encoding and a path too long. The start tests gain timestamps, so the newer of state and recovery file wins and the older is kept aside. In this file, the comparison of Open with a start should go through InspectStateFile with Kind Game instead of ReadStateFile. The rows for "[main] alone" and Latin-1 should move to match the shared verdict, and a NUL byte inside a comment joins the readable cases.

The new data-driven test in this file should call the byte reader directly, with MaxStateFileSize as the limit, for each kind of entry. It should check the outcome, that the bytes are exactly the file's size when read and empty otherwise, and that the reported modification time, scaled down to milliseconds, matches what QFileInfo gives. The FIFO, device and dangling-link rows only apply on Unix.